The Lua reference scanner's lexer is slower than it needs to be. It classifies every character of a script (whitespace, name start, digit, hex digit) through chains of comparisons, and the name-scanning loop adds its own bounds-checked lookup for each character. On large scripts this per-character cost adds up. I want character classification and name scanning to be cheaper, with identical tokenization: the same characters count as whitespace, identifiers, digits and hex digits as today, including non-ASCII bytes, and malformed input is handled exactly as now.

Right now IsNameStart, IsDigit, IsNameChar and IsHexDigit are range comparisons, and IsNameChar calls two of them, so a single identifier character can cost several branches. Whitespace skipping in the skip loop is a chain of six equality tests. The name loop in the token reader calls IsNameChar(At(p_)). At probably bounds-checks and returns a sentinel past the end, so each character also pays that check. The lexer asks about every character of the script, so these small costs dominate.

I want one lookup table of class bits covering all 256 byte values, built at compile time with a constexpr lambda returning a std::array<uint8_t, 256>, which means including <array>. The bits are space, name start, digit and hex. Digits get digit and hex, and the letters a–f and A–F get hex OR'd onto their name-start bit. Each predicate becomes one indexed load and a mask, and IsNameChar tests name start or digit in one step. A switch could also work for whitespace, but the table handles every class the same way and keeps every predicate branch-light. I add an IsSpace predicate so the skip loop reads clearly and uses the table.

Edge cases: char may be signed, so the index has to go through static_cast<uint8_t> or bytes above 127 would index negatively. Bytes ≥ 0x80 get no class, which matches the old ASCII-only ranges. The whitespace set has to be the same six characters as before. In the name loop I already know the first character is a name start, so I step past it and then loop while p_ < s_.size() and IsNameChar(s_[p_]). That drops At from the hot loop and keeps the end-of-input stop explicit. Other uses of these predicates in number or escape scanning keep their meaning, since the predicate signatures don't change.

Tests should pin down that tokenization stays the same. Each whitespace character, including \v and \f, separates tokens. Identifiers ending exactly at end of input are read whole. Underscores and digits inside names work. Hex literals with mixed-case digits still lex. A byte above 0x7F is not taken as a name character.